With KeyPreview on, a form's KeyDown or KeyPress handler can unload the form. When it does, the key should stop there. Today the control that has focus can still get the key afterwards, and its own handler runs on a control whose window is already gone. This should hold for KeyDown, for an ordinary typed character, and for a wide character that arrives as more than one unit. A regression test should cover each of these cases.

In `Control::HandleKeyMessage`, the host form's `PreviewKey` runs first. If it cancels the key, we stop. If it doesn't, we go on and raise the control's own key event. `TypeCharacter` does the same for each KeyAscii unit: preview, then `RaiseKeyEvent`. It checks `alive()` only at the start of each unit. Nothing checks what happened during the preview, so a form handler that calls `UnloadForm` destroys the control, and we then raise KeyDown or KeyPress on it anyway. There is also a lower-level problem. When the window is destroyed in the middle of a message, the subclass registry's `Drop` erases the window record. But a message further up the stack still holds the `shared_ptr`, and the remaining listeners on it can still be called. That probably needs `Drop` to clear the window's listener list as well, with its own test: an older listener that heard WM_NCDESTROY is not called again.

I could make `PreviewKey` report "cancelled" whenever the form unloads. That would mix two meanings, and the form has no reliable way to know that this particular control died. Checking at the point where the control uses its own state is more direct. In `HandleKeyMessage` I'll save `m_hwnd` before the preview. Afterwards I'll return handled if `m_hwnd` has changed or `IsWindow` fails. In `TypeCharacter` I'll call `alive()` again right after the preview, before pushing anything onto `left`.

The test loops over KeyDown, a plain "a", and a four-byte UTF-8 character. For each one it sets KeyPreview, shows the form, sites a fresh TextBox with a distinct name, and focuses it. Then it connects an unloading sink to the form and a counting sink to the control. It checks that the form is no longer loaded and that the control's count stays at zero. The wide character matters because several units pass through the loop, and a later unit must not reach a dead control.